When the app follows the system language, it can pick a translation in a different language from any the user listed. A Ukrainian user may get the Russian catalog, and a Catalan user may get Spanish, because the choice accepts "related" languages. It should only pick a shipped translation of the same language, tried in the user's order of preference. If none fits, it should fall back to English. Same-language matches must keep working: plain Portuguese should still reach Brazilian Portuguese, and zh-TW should still reach Traditional Chinese.

Today resolveSystemLocale rebuilds the list of shipped catalogs on every call and builds its own icu::LocaleMatcher over them. It turns each entry of system.preferred into an icu::Locale, skipping ones with an empty language. It then hands the whole list to getBestMatch through a RangeIterator. ICU's matcher scores by distance and will offer a related language, so Ukrainian can land on Russian. It also weighs all desired locales at once rather than strictly honouring the user's order. The translation lookup elsewhere already has its own matcher over the same catalogs, so the two can drift apart.

The companion header now offers bestLocalization(desired), which matches against catalogs indexed once. It returns a result only when the shipped language is the same language as the desired one. It returns nothing for an empty language. I'll loop over system.preferred, ask bestLocalization for each, and take the first hit. Walking the list in order gives "taken in the user's order" exactly. If the first preference has no same-language catalog, the next one gets its turn instead of a cousin language winning. The hit is converted back via Locale::fromIdentifier(...).icu() so the existing script and region logic keeps working on `best`. If nothing matches, `best` stays "en". With the matcher gone, the localematcher include goes too, and `status` is now declared where the builder first needs it.

The region step remains as it was: the catalog's region if it has one, otherwise the user's current region, layered onto system.current. A test should pin down a few cases. Ukrainian first, then German, gives German. Ukrainian alone falls back to English. "pt" resolves to pt-BR, and zh-TW to zh-Hant.